The guide refresher enforces a download size cap and a total time limit, but users never learn what those limits are. When a download stops early, it looks like a failure. The UI should show a short, readable sentence stating the size cap in megabytes and the time limit.

GuideRefresher holds an m_limits value with a maxDownloadBytes field and a total duration, and uses them to cut off downloads. Nothing turns them into text the UI can show, so I'll add a const accessor that builds the sentence from m_limits. The bytes go to megabytes with a right shift by 20. That floors, so a cap under 1 MiB would read as 0 MB, which is worth keeping in mind. For the time, I convert total to whole minutes. If that is at least 2, I say minutes; otherwise I fall back to seconds, so one minute reads as "60 s" rather than the awkward "1 minutes". Both values come from truncating duration_cast, so anything finer than a second is dropped.

Exposing this to QML probably needs a Q_PROPERTY or Q_INVOKABLE entry in the header, plus a notify signal if the limits can change. That still needs a look. A test should pin the exact strings for a multi-minute limit, for a limit just under two minutes, which should show seconds, and for the megabyte rounding.